The QuickDraw picture-decoding library puts all of its types and functions in the global namespace. Names such as QDRect, FixedPoint, QDParser and QuickTimeOpcode can collide with other code that embeds the library. Its declarations should live in a dedicated QuickDraw namespace, and every caller, including this QuickTime opcode fuzz harness, should keep building.

This fuzz harness prefixes the opcode bytes with a big-endian length word. It builds a reader with QuickDrawDataReader::make, loads a QuickTimeOpcode and asks for its description. Both names are currently unqualified global ones. Once the library's headers and sources are wrapped in namespace QuickDraw, the harness will no longer compile unless it qualifies them.

There are two ways to fix the callers: qualify each use, or add a using-directive. The test files and the codec fuzzer use many library names, so for them I'll put "using namespace QuickDraw;" at file scope ahead of the test files' anonymous namespaces and ahead of the codec fuzzer's entry point. This harness touches only two names, so I'll spell out QuickDraw::QuickDrawDataReader and QuickDraw::QuickTimeOpcode directly, as the decoder file does with its few uses. Behaviour must not change. The fuzzer still needs to build, and it should return 0 both when make fails and after a load. Building the whole project, including the fuzz targets, is the real check that no unqualified use is left.